Rendering with the additive synthesizer is slow when a sound has many partials or runs for a long time. The inner loop does a sine, a pitch evaluation and a gain interpolation for every frame and every partial, so the cost grows with partials times frames and dominates the render time. I want Additive::render to be much cheaper per frame and per partial. The output must still sound the same: the same partials, gains, phases and pitch contour, with no new clicks or audible drift. This matters because voices with many formant-shaped partials are too slow to render right now.

Right now Additive::render already evaluates gains only every kControl (32) frames and interpolates linearly between `from` and `to`. Inside each block it still walks frame by frame. It computes t, calls pitch(t), derives a step, and then for every partial calls std::sin(phase[k]) when the interpolated gain is non-zero. It also advances phase[k] and wraps it with fmod once it passes 2π. So there is one pitch call per frame and one sine per partial per frame, and that sine is the hot spot.

My plan is to treat pitch the same way as the gains. I will evaluate pitch once per block, at the block's midpoint time, giving one step per block. I will also reorder the loops so each partial runs over the whole block. With a fixed turn per frame, a partial becomes a phasor. I seed cos and sin from phase[k] once, then rotate it by precomputed cos(turn) and sin(turn) with a complex multiply on every frame. That costs four multiplies instead of a sine. The block is short enough that the rotation barely drifts, and after each block I reset phase[k] from the exact sum phase + turn·length using fmod, so no error carries over between blocks. Partials whose gain is zero at both ends are skipped, but their phase still advances. Samples are accumulated into out with +=, so out has to start zeroed. I should check that it is allocated that way.

There are some edge cases. The last block can be shorter than kControl, so I loop to `length`. The slope still divides by kControl, which keeps the ramp identical to the old x. For pitch glides, the step is now piecewise constant, which shifts frequency by a small amount within 0.7 ms. A test should compare the output against a direct per-frame sine render for a constant pitch, with a tight tolerance. It should also check a gliding pitch against a looser bound, a length that is not a multiple of 32, and partials that switch off mid-sound.